Several test suites each make and clean up their own scratch folder under the temp directory, and each does it a little differently. The TLS client test builds a name from the process id and a random number, creates it and removes it in its destructor. The workbook, prompt-workbook, skinstore and file-utils tests each call mkdtemp by hand, and one test forgets cleanup if it fails early. Tests should share one helper that creates a unique folder and always removes it, so that scratch-folder handling is consistent and does not leave debris behind.

In the HTTP client tests, UntrustedTlsServer builds dir_ by joining temp_directory_path() with "velmo-tls-", the pid and std::rand(), then calls create_directories. It uses that path for key.pem and cert.pem, both in the openssl req command and in the execlp of openssl s_server. Its destructor kills and reaps the server, then calls remove_all. Two concerns are mixed together here: running the server, and owning a folder whose name is built from the pid and rand, where mkdtemp-based code elsewhere handles uniqueness. One workbook test already has a private TempFolder class that wraps mkdtemp, removes the folder in its destructor with an error_code, and has file(name) return the path joined with "/" and the name. I want that class moved into a shared tests/support/temp_folder.hpp in velmo::testing, used by every suite instead of copied.

Here I swap dir_ for a velmo::testing::TempFolder and build the paths with dir_.file("key.pem") and dir_.file("cert.pem"). The destructor keeps the kill and waitpid and drops remove_all. One point matters: the constructor throws if openssl req fails, and so far nothing removed the directory in that case. A member TempFolder is already fully built before the constructor body runs, so its destructor cleans up even when the constructor throws. file() returns a std::string, which fits the string concatenation in the shell command and the c_str() passed to execlp. The skinstore test needs path() as well, so the header has to provide it.

The other suites change the same way: the workbook fixtures replace their SetUp/TearDown mkdtemp code with a member, skinstore sets UPLOAD_DIR from path(), and file-utils uses a local TempFolder so a failed assertion cannot skip cleanup. The existing tests cover this well enough: the TLS test should still refuse the untrusted certificate, and the workbook tests should still round-trip their files.